Method names in the shutdown window, the progress bar and the shutdown host interface are inconsistent. Some mutators and actions start with a capital letter and others with a lower-case one. The public API should follow one lower-camel convention for these operations so that call sites read uniformly and stay predictable.

The shutdown window's constructor resets the bar with ProgressBar1->SetPosition(0). Its cancel handler calls m_host.SetShutdownPending(false) and then close(). The renaming is moving verbs and setters to lower camel case: the progress bar's header now declares setPosition, percent and level, and the TShutdownHost interface declares setShutdownPending, showShutdownWindow and others. This file therefore has to follow, or it stops compiling. Plain getters such as ShutdownPending, Position and Max keep their old form for now, so I leave those alone. I also do not touch btnCancelClick, since TProgram::close calls it by that name.

The change is purely mechanical and behaviour stays identical. The cancel still clears the pending flag before closing, and that is what lets RunShutdownCountdown's loop stop at its next ShutdownPending() check. Every implementer of TShutdownHost, probably TProgram, must rename its overrides too. If the overrides are not marked override, a stale name would silently leave the class abstract, so I should check for that. The existing bar tests cover the renamed calls. A build of all targets is the main check.